The command prefix is invisible while it is typed. After ":" nothing appears as a composition, and BackSpace is not handled: it passes to the application while the typed characters stay in the buffer, so Enter still commits them. The prefix should be shown like any other composition, and BackSpace should take characters back one at a time without reaching the application. It should still never be looked up and never open the candidate window. A word the user picks from the framework's own candidate list should commit the way its digit would. A word that is not on that list should commit nothing.

Today the controller treats the command prefix as a hidden side buffer. Typing ":!x1" fills originalBuffer but sends no marked text to the client. BackSpace then reports unhandled, yet Enter still commits ":!x1". So a user who presses BackSpace sees the application delete something, while the composition silently keeps the character. That mismatch is the real problem. Hiding the prefix was meant to keep it out of the lookup path, but it also takes away the feedback and the editing.

I want the prefix to go through the same marked-text path as letters. Each keystroke, ":" included, updates client.markedText with the buffer. BackSpace is handled and shrinks both the buffer and the marked text. When the buffer is emptied, no insert reaches the client. What stays different is the lookup: the prefix is never searched, and the window's showCount stays at 0 after typing and after BackSpace. I could special-case the prefix further and keep it unshown with a private BackSpace. Reusing the letter path is simpler, though, and it keeps the caret rule the sibling test now demands, with the caret at the end of the marked text on every update. The edge case to pin is a lone ":" taken back to empty: the test expects empty marked text and an empty buffer, with nothing inserted. Enter after one BackSpace has to commit ":!x", not ":!x1".

Candidate selection from the framework's list needs the same discipline as digits. The controller's getRelationArray builds the related-word list, and it has to become WordArray::shared()'s list so that candidateSelected can check a chosen string against it. A string that is not on the list, like MA + A after typing "ba", inserts nothing. One that is on the list commits with the leading space a digit would add, and clears originalBuffer. The test fixes the count of related entries for the sample input, and the word in the second entry.

Other parts move together. Logging on the key path now stays silent unless QUILLORA_LOG is set, so the private-use test that reads a LogCapture has to switch debugging on with a ScopedEnvironment. Otherwise it would capture nothing. Tab now commits and passes on, and the IBus end-to-end test expects the same colon and BackSpace behaviour, so the controller tests should match it. I'll rename the prefix test to say the prefix is shown, never looked up, and committed as typed.